Hooks that rewrite responses on HTTPS pages stop working when the server sends the body compressed. A script served with gzip content encoding should still be rewritten before it runs, exactly as an uncompressed one is. Servers do not always honour what the request asked for, so compressed bodies must be handled even when none were requested. Otherwise hooks silently fail on many real sites. Tests should cover this case.

The hook tests in TestHttpsHooks::hooksWorkOnHttps_data already cover a script rewritten before it runs. /script.html loads /s.js, whose body sets the title to 'abcab'. The hook replaces "ab" with "x", so the page ends with the title "xcx". That script is served as plain text, so the hook only ever sees readable bytes. A real server may answer with a gzip body and a Content-Encoding header whatever the request's Accept-Encoding said. The hook path probably matches against the raw compressed bytes and finds nothing, so the script runs unchanged. Or it rewrites without fixing the headers, and the browser then fails to decode the body. I still need to check the hook code and make it decode the body before matching. After rewriting, it must send the body on with headers that match: either drop Content-Encoding and fix the length, or compress it again.

For the test, I add a second route, /sz.js. Its comment says it is the same script, compressed. It is a fixed byte string with an explicit length of 45, because the data contains NUL bytes and would otherwise be cut short. It is sent with "Content-Encoding: gzip" through the existing extra-headers argument of HttpServer::response. A /scriptz.html page loads it. The new data row mirrors the uncompressed one and expects the same "xcx" title. That pins down that compressed bodies are decoded and rewritten, and that the browser can still run the result.